The ephemeris benchmarks still declare their start date, step and running Julian day as qv::Extended and use long-double literals. The rest of the library is moving its date and position types, such as TRectangular, TSpherical and the calculator setters like SetJDStart, to the standard floating type qv::Real. The benchmarks should follow suit. They should drive SunApparentEquatorial, MoonApparentEquatorial, PlanetApparent and TRCSCalculator with the same type the library takes, so the timings measure the real code path with no conversions added at the call boundary.

The benchmark file keeps kStartJD (2458849.5, 2020 January 1) and kStepDays (0.0137, about 20 minutes) as constexpr qv::Extended with L suffixes. Each of the sun, moon and Mars benchmarks and BM_RCSCalculatorDay holds a local jd of that type, and the RCS loop advances it by 1.0L per iteration. The library is moving the same quantities to qv::Real: TRectangular and TSpherical fields, GMST, TFixedStar::Calculate, and TRCSCalculator::SetJDStart. Once that happens, an Extended jd passed into those functions gets converted at every call. That leaves a mismatch in a file meant to measure the library as callers use it.

The fix is a type swap, not a redesign. I change the two constants and every local jd to qv::Real. I also drop the L suffix from the literals, including the 1.0L increment, so nothing pulls arithmetic back into long double. I could leave Extended in place as an alias, but then the benchmark would depend on whatever Extended ends up meaning, so it is cleaner to name Real directly. The loop bodies, the DoNotOptimize calls and the BENCHMARK registrations, including Arg(10), Arg(9) and Arg(3) for the RCS bodies, stay as they are.

The edge case I care about is precision of the Julian day. With a double, 2458849.5 plus small steps still resolves well below a second, which is plenty for a benchmark that only needs inputs that change. SetJDStart checks its range against kMinJD and kMaxJD, and 2020 stepping by days stays inside that for any realistic iteration count. I will check that the benchmarks still build and run. I will also grep for other uses of Extended in the benchmark sources.